When a player changes the music setting in their profile during a race, the race music does not react. Turning music off should stop it, and changing to another mode should pick and start a fresh track, all without leaving or restarting the race.

At present the race music is probably chosen once when the race starts, through PickRaceMusic and PlayRaceMusic. After that, nothing reads the profile's music_mode again. So a change made from an in-race menu only takes effect at the next race. I want a Program method that the option handler can call. It returns early unless a race is running, a sound device exists, a music track exists and there is at least one player. It then stops the current track and reads music_mode from the first player's profile. If the mode is non-zero and a track can be picked, it plays that track. I pass in the paused state of the simulation, because the player is probably in the pause menu when changing the setting, and the music should respect that rather than blare out. A mode of 0 simply leaves the track stopped.

I log the mode so tests can check for it. I still need to find where the music option is handled in the menu and call this method there. A test should change the music mode mid-race and expect the log line with "off" or "picked again".